An installed zolta-host does not find its driver library or the Orvik S board file by default. Today it only looks where a build tree or a source checkout would put them, so after installing it the user has to pass both paths by hand. The tool should find both on its own from the standard installed layout and still work as before when run from the build tree. The temperature records in the report also carry one more text field now, and the host tests need to keep building and passing with it.

Right now defaultLibraryPath only returns exeDir() plus "/../libZoltaDriversOrvikS.so.0", which is the build-tree location. defaultBoardPath tries ZL_HOST_SOURCE_DIR/boards/orviks/board.json and then falls back to exeDir()/../../boards/orviks/board.json. Both assume the binary is running from where it was built. Once the install rules put the binary in bin/, the library under lib/ and the board under share/zolta/boards/orviks/, neither default points anywhere that exists.

I add two overridable macros for the paths relative to the binary's own directory, so the install rules can set them. The two lookups use them in different orders. For the board, the installed path comes first when it is readable, because an installed binary should not pick up a source checkout that happens to sit at the compiled-in source dir. For the library, the build-tree file comes first when readable. An in-build binary has nothing at ../lib, so the installed path is the fallback. Both checks use readable(), so a missing file simply falls through to the next candidate.

In the report tests, the temperature entries are built by brace initialization, and the temperature struct now has a fifth, string member. I give it an explicit empty string in every test initializer. Leaving it out would probably set off missing-field-initializer warnings under the project's flags. An empty value also keeps the alarm and summary results exactly as before. Those tests should still pin ok/alert/critical at 44.9/45/55 against the 45/55 limits, and null alarms for the bus-error and absent readings.